On desktop machines the program sometimes believes a battery is present, for example when a UPS or some other device reports itself as a battery. Battery-related plan settings then apply on hardware that is really mains-only. A desktop chassis should always count as having no battery.

Today InitInstance wires plans::g_SettingsHooks.batteryPresent straight to battery::HasBatteryDevice. Whatever battery devices the system enumerates decide the answer. A desktop can still list a battery device, so the plans code takes it for battery-powered and loads battery settings. The cause is that nothing considers the machine's form factor. I'd rather gate the hook than change HasBatteryDevice itself. Other callers of HasBatteryDevice probably want the raw device answer, and only the plans logic needs the "desktop means no battery" policy. That still needs checking.

A small lambda does this. It returns true only when peakcut::IsDesktopChassis() is false and HasBatteryDevice() is true. The chassis check runs first, so on desktops the device query is skipped. IsDesktopChassis reads the chassis type over WMI. It should cache the result so repeated hook calls stay cheap. If WMI fails, it should probably report "not desktop" so that laptops keep their current behaviour. A test should pin down that the hook returns false on a desktop chassis even when a battery device exists, and that on a laptop chassis it follows HasBatteryDevice.